The charset test checks expected warning and info log messages with two nearly identical blocks. Each block builds its own "[LEVEL] : " prefix by hand and then cuts the message at a fixed offset of 16 characters. This duplication is fragile. Adding a check for another log level means another copy, and a prefix typo would fail silently. I want one shared way to ask whether a message was logged at a given level.

Right now ArchiveDecodesTheSourceText has two checks, one for c.warning and one for c.info. Each walks log.lines() and looks for a line that starts with a hardcoded padded prefix, "[WARNING    ] : " or "[INFO       ] : ". It then compares line.mid(16).trimmed() with the expected text. The 16 only lines up because both literals happen to have that length. If a level name has a different length, or the padding is mistyped, the match quietly never succeeds.

I'll put the lookup into one local lambda, logged, that captures this and takes the level and the text. It builds the prefix from the level name padded with leftJustified(11), so "WARNING" and "INFO" give the same strings as the current literals. It cuts the message at start.size() rather than a magic number, and returns as soon as it finds a match. Both EXPECT_TRUE calls then shrink to one line and keep the full log dump as the failure message. I'll move the "at whatever depth" comment onto the lambda, because that is where the depth-agnostic matching now happens. The branch that asserts no warning lines when c.warning is null keeps its plain "[WARNING" prefix check. A plain lambda is enough here, and a fixture helper would be heavier than needed. The test should keep passing for every charset case, with the warning and info messages matched exactly as before.